The driving end of a chain, the thread that pulls or pushes buffers, can get a Stop or Close from the main thread while it is still working on a buffer. Today nothing keeps the stop from reaching the upstream components mid-buffer. A stop can also slip in between the check of "stopping" and the count of buffers in flight, and then never gets completed. We want a small, lock-based way for the driving thread and the main thread to agree. Every stop must be completed exactly once, never while a buffer is in flight, and no new buffer may start once a stop is asked for. It needs tests, including a timing-randomised one.

The trouble is that the stopping state and the number of buffers in flight are two separate facts, and the driving thread and the main thread each read them. If they are checked separately, the main thread can see zero in flight just before the worker starts a buffer, and the stop overtakes it. Or the worker can leave just before the stop flag is set, and nobody completes the stop. I want one mutex over both. That gives a TVxDrainGate with Enter, Leave, RequestStop, Reset and WaitDrained. Enter refuses once stopping. RequestStop sets stopping and returns true only when nothing is in flight, so the caller completes the stop at once. Otherwise the thread that leaves last gets true from Leave, wakes the main-thread waiters, and posts the stop. Atomics alone would bring back the window between the two facts, and a lock this small costs little.

For edge cases, Leave clamps the count at zero so a stray Leave can't drive it negative. RequestStop can be called again. Reset clears stopping only, and is meant for the main thread when nothing is in flight. WaitDrained goes through MainThreadWait so synchronised calls still run while the main thread waits. The header needs chrono and mutex. The actual driving ends, and anything that reshapes while a file is open (the sample tests move toward adopt-on-read), still need a look to route Stop and Close through the gate.

The tests should pin down the protocol deterministically. With two Enters, RequestStop is false and a further Enter is refused. The first Leave is false and the second is true. After that, an idle RequestStop is true, and after Reset a Leave is false. Then a stress test runs 200 rounds with a worker looping Enter/yield/Leave and a stop after a random sleep. In each round exactly one of RequestStop or Leave must report completion, and RequestStop must never return true while the worker is marked inside. A watchdog and a 10-second WaitDrained bound keep a hang from stalling the suite.